When a program is streamed to standard output, a failure can come partway through the run. One example is a glyph coordinate that overflows once it is placed at the requested height. Another is running out of memory. The command then reports only the bare error, and standard output already holds the first part of a program, which looks like a finished one. Anyone piping the output to a machine or into a file has no way to tell it is truncated. When part of the program has already reached standard output, the error message should say that standard output holds an incomplete program.

Today each place that writes a program or segment lines runs the writer (StreamSegmentLines, StreamProgram or WriteProgram) and then calls Finish, which turns a failed Status from output.Finish() into a CommandFailure. Nothing looks at where the output went. If the writer throws partway through, or Finish fails after bytes have been flushed to standard output, the user sees only the underlying description. A std::bad_alloc escapes with no command-level message at all.

I'll replace Finish with a small template, WriteOutput, that takes the output and a callable. It runs the callable and the finish inside one try block. On a CommandFailure or bad_alloc it rethrows unchanged unless output.SentToStandardOutput() is true. In that case it throws a new CommandFailure: the original what() text, or "out of memory" for bad_alloc, followed by "; standard output holds an incomplete program". Taking a lambda keeps all three call sites uniform. It also lets StreamProgram's return value still reach strokes through a capture. Wrapping each writer in its own try block would repeat this logic three times. Writing to a named file is left alone, presumably because that path already handles a failed file. The three call sites in Convert switch over.

The suffix should appear only when something has actually reached standard output. Failures that can be caught before the first byte should stay plain. For that, the streaming writers check every plate's glyphs up front, so a broken definition fails before the header is written. Tests should cover both sides on a long text ending in a bad glyph. A definition that cannot be read should give no output and no suffix, with or without --segments. A placement overflow at a huge --height should leave partial output, add the suffix, and still produce a single-line message. I still need to check that SentToStandardOutput reflects whether any bytes were flushed rather than the destination. The test expects output to be non-empty in that case.